The switch that turns showcase mode on or off is bundled with the rest of the showcase machinery, so anything that only asks "is the showcase on?" drags in the whole showcase. Give that switch its own home, and keep every test's override and reset of the mode working.

This test includes "showcase/Showcase.h" and calls Showcase::setEnabledForTesting in two places. In TearDown it passes std::nullopt to drop the override. In ShowcaseModeWritesNoSetting it passes true before clicking a swatch and tapping the style choice. The mode toggle is moving into its own header and scope, so this file has to follow: it includes the new header and calls the toggle through the new scope. The test's behaviour stays the same. It still checks that appearance changes write no setting while the mode is forced on, and it still resets the override afterwards so later tests see the default.

I could leave a forwarding function on Showcase so callers compile unchanged. That would keep two names for one switch, so I'd rather update every caller. That means SimTest's SetUp and TearDown, the bench helpers, and the updater, prefs, sleep, battery and automation tests. The pages test still reads Showcase::anchors(), so the anchor part probably stays under Showcase. That file needs a check that it still includes whatever declares anchors.